On the high-speed dual page, opening a template saved with "RS232 UART" selected does not reliably bring that mode back. If the window had another mode showing beforehand, the UART buttons are not checked after opening. A template should always open exactly as it was saved.

ReadTemplate starts from the FormValues it is given and overwrites only the fields that have a key in the file. The "RS232 UART" buttons, RadioButton1 and RadioButton7, have no key of their own, so they keep whatever the window had before. If that was another mode, then after a UART template is read, no mode on that side is probably checked. The existing ReadsBackWhatWasSaved test hides this by copying the saved values for those two buttons into the result before it compares.

The file already says enough: if none of the other modes of a side is set, that side is UART. So ReadTemplate should work out RadioButton1 and RadioButton7 from the other modes on each side, ignoring the starting values. I prefer this to adding a new key, which would change the file format and leave older files as they are. Fields that are genuinely not in a template, such as CB14, must still be kept.

The test should start with both buttons false, drop the copying workaround and still expect the result to equal what was saved. A window-level test should open a UART template after another mode was saved and shown, and expect both UART buttons to be checked.